Writing the layout drawing has two problems. A failed or partial write goes unnoticed: the file is closed without checking, so a full disk or an interrupted write can leave a truncated Layout.dxf while the run reports success. And a part name that contains a control character goes into the label text unchanged, which breaks the drawing's line structure. A failed write should stop the run with a clear warning. Label text should never corrupt the file.

Right now WriteDxf opens the file with fopen. If that fails it shows the DXF warning and calls StopRun(1) directly. It then writes every entity and calls fclose without checking any result. That means a write error or a failed close goes unreported. WritePartDxf also fwrites the raw label text, so a newline or other control character in a part name splits the DXF group-code/value pairs. The rest of the program is moving away from calling StopRun inside helpers. Stops are now thrown as RunStop and reported in one place by RunProgram. The run log and SaveIDSequence are being moved to the same OutputFile wrapper, so the drawing writer should match. It will open through OutputFile and throw a warning-box RunStop with kDxfWarning on failure. After ENDSEC/EOF it will check Commit and throw with WriteFailedText(fileName) if the stream did not finish cleanly. Going through OutputFile, rather than checking ferror and fclose here by hand, keeps one definition of what counts as a finished file. The Console include is no longer needed here.

For the label I reuse PrintableName from the part checks, the same function the part warnings use, so names read the same way everywhere. The height and angle fields stay as they are. A test should check three things. A name with an embedded newline must come out as one line in the text group. A failed open must produce the DXF warning. A failed commit must produce the write-failed text for Layout.dxf and must not be reported as success.